The alias-file test trusts that the shipped aliases will show. Yet on a machine whose own fontconfig rules already send "ＭＳ Ｐゴシック" to the aliased family, the test passes whether or not the shipped aliases take effect. The test should first check that the aliases can be observed on this machine, and otherwise stop with a clear message.

Today OnlyAliasRulesReachFontconfig goes straight to the per-file cases in kAliasFiles. It builds a FontBook for each file and compares familyFound against kAliasedGothic and kAliasedPop. The comment above those constants says the machine's own rules send both names to IPAGothic. That is fine when it holds, but the test never checks it. If a machine resolves kGothic to IPAPGothic with no aliases in force, the "aliases are in force" check proves nothing. That is a false pass, not a failure.

Before the loop, I will build a FontBook from a file under folder_ that does not exist ("none.conf"), so that only the machine's rules apply. I will ASSERT_NE that familyFound for kGothic is not kAliasedGothic, with a message saying the aliases would not show on this machine. ASSERT stops the test there, so no case runs on a machine where it means nothing. I will scope that FontBook in its own block so it is released before the cases build theirs. I check only the gothic name here and leave kPop out of this guard. The constants' comment also needs rewording: it should no longer claim both names reach IPAGothic, only that the gothic lands elsewhere and that the test checks this first. I still need to confirm that FontBook accepts a missing file without throwing.